The window code keeps its own copies of catalogue message numbers, each with a comment carrying the text it stands for. The error caption 10001 is declared again in several files, and every file builds its own error box. The firmware and configuration file handling works like this too. It also holds pieces that do not belong to it: the firmware version text and clearing the one-key-mode checkboxes. I want message numbers and the error box defined once and shared, and this file limited to configuration and firmware files. Everything the user sees must stay exactly the same.

This file loads factory defaults from the cfg list, saves and loads configurations, and accepts or refuses a firmware file. Near the top it declares its own message numbers: kMsgError as 10001, kMsgFactorySettings, kMsgTypeMismatch, kMsgPlatformMismatch, kMsgFirmwareFor580, kMsgSavedToFile and kMsgFirmwareNotLoaded. It also has a local ShowErrorBox that takes a message number and fills a MessageBoxRequest with an Error icon and the main window as owner. Two more things live here as well. VersionText joins the descriptor's Version1, Version2 and Version3 with an underscore. UncheckOneKeyModes clears OnekeymodeAll and each onekeymode checkbox up to window::kKeys.

The rule-support code and the help and language handlers each carry their own copy of the 10001 caption and their own error-box builder. The copies already differ: the rules version sets BoxButtons::Ok and this file's version does not. That drift is what I want to end. It is why the message numbers belong in one shared header of named ids, and one ShowErrorBox belongs next to the dialogs.

I make the shared ShowErrorBox take the finished text, not a number. The rule pages need to pass formatted range messages, and the help error needs the file name put in. A number-only helper would force every caller to keep a second overload. Here the calls become ShowErrorBox(form.Dialogs(), MessageText(...)), with velor::msg::kTypeMismatch or kPlatformMismatch chosen by the FirmwareMatch. RefuseFirmwareFile uses kFirmwareNotLoaded for both the box and the status text. I could keep a thin local wrapper that takes ids, but that just rebuilds the duplication the shared helper removes. The status texts for factory settings, saved-to-file and the firmware-for-580 label switch to the named ids in the same way.

VersionText leaves this file. The new include of operations/status_dispatch.h is probably where it ends up, since the version label is status output. Wherever it lands, it must still produce the three numbers joined by an underscore, or VersionLabel changes. UncheckOneKeyModes also leaves. Once it does, QCheckBox and ui/control_families.h are no longer used here, so those includes go. The method is still declared on TMainForm, so it needs a definition in another translation unit, probably next to the keys page code. Otherwise the build fails at link time, which at least is loud. The include list gets resorted, with the catalogue headers first.

There is one behavioural edge. The old local box left the buttons field at its default, and the shared one sets BoxButtons::Ok explicitly. I need to check what the MessageBoxRequest default is. If it is not Ok, the firmware refusal boxes would change. Each named id must also map to the same number the old constant held: kError to 10001, kFactorySettingsSet to 10007, kTypeMismatch to 10010, kPlatformMismatch to 10011, kFirmwareFor580 to 10012, kSavedToFile to 10014 and kFirmwareNotLoaded to 10041. A wrong digit would silently show another sentence.

Tests should pin these points down. A firmware file for another type or platform should bring up an error box with the "Ошибка!" caption, the mismatch text, Error icon and main owner, and leave the detail labels empty. A file that cannot be opened should give the not-loaded box and matching status text. Factory defaults and saving should set their status texts. An accepted file should show the firmware-for-580 type label and an underscore-joined version. A separate test should check that the one-key-mode reset still clears every checkbox wherever it now lives.